The preset check's listening measures miss several things a player hears. When a sound is built from layers or detuned operators, a single harmonic pitch reading blurs a flat layer against an in-tune one, and it can miss a lone strongest partial that is out of tune. A high feedback line that sounds only in short bursts averages away and goes unflagged. Nothing says how a held note behaves: how fast it speaks, whether it decays for good, or whether it is only gated or tremoloed. I want these read reliably, with tests on synthetic signals whose answers are known.

Today the test file checks true peak, the ticks of a jumping delay, the pitch of a detuned tone through harmonicPitch, a fixed high line shared by two notes that moves with the rate, the ring after the last note, and an offset left in silence. harmonicPitch returns one fundamental and the share of power on its series. That is fine for a plain tone. For a layered patch it picks one series and says nothing about the others. Nor does it say whether the loudest partial sits where the series implies. The verdict code needs layers so it can judge the strongest one. It also needs to ask whether a weaker layer within a semitone beats against it, and whether the strongest harmonic, standing alone, is off.

I will describe a layer by its fundamental, its share of the power, how many partials it holds, and its strongest harmonic: the harmonic's number, its place, and how many peaks make it up. harmonicLayers peels off series one by one, strongest first, while a series still holds a share of at least leastShare. For the place of the strongest harmonic I use a power-weighted mean of the partials around it, not the single largest peak. A unison split 20 cents either side would otherwise read 20 cents off when the ear hears its centre. strongestPeaks lets the verdict skip the lone-harmonic check when the harmonic is split. "In tune" for a layer that is not nearly the whole sound has to allow just intervals from the note as well as tempered notes. FM operator ratios make such intervals, so centsOutOfTune accepts either.

For the bursting line, the averaged spectrum from spectralPeaks dilutes a line that sounds for 50 ms of every half second far below its level. burstPeaks takes, for each bin, the loudest it reaches across short spectra. It then finds peaks from that, so the line reads at its level while it sounds. A loudest-per-bin spectrum also lifts noise, so each Partial carries standsDb, its height above the median of nearby bins. That separates a line from a bump.

The held shape gets its own header, Envelope.h, with HeldShape and heldShape. The level comes from short windows over the first kHoldSeconds. The level at 1, 2 and 3 s is the loudest window from that time to the end, so a gate's off phases do not read as a fall. The fall time is when the level stays kFallDb under the peak. The swing measures dips that return within half a second, with a rate when it reaches kPulsingSwingDb. A silent input must give NaN attack, not a bogus number.

The tests should pin down each answer. For two interleaved series at 422 and 440 Hz, the flat one must come first with a share over 0.7, the shares must sum to about one, and the first layer must hold four partials. A stretched series must report harmonic 1, alone, 13 cents sharp. A ±20-cent unison must report two peaks centred on A. A table for centsOutOfTune should cover tempered notes, just ratios like 1100/440, and off cases. The burst test should show the burst reading within 3 dB of its sine power while the average falls more than 10 dB under, and the line standing over 20 dB. For the held shape I will use a table: a strike, a gate, a tremolo, a gated decay, a slow fade that never counts as a fall, and a swell with a late attack. Levels are clamped at -100 dB so deep decays compare sensibly.

Elsewhere, the verdict code takes a Fail callback and judgePitch. The limits it reads probably need new fields, such as clearLayerShare and beatingLayerShare, and the probe report needs its layers filled. Those still need checking against where the report is built.